The output's recovery after losing the keyboard is tested for the "no keyboard yet" case, which keeps the connection and asks again each update. Two other failures have no test. If finding the keyboard fails for any other reason, the connection should end, including at the service. The next frame should then connect and open again. If a keyboard is found but cannot be opened, the connection should stay, no frame should be sent, and the next frame should try the device again. Without a test, a regression in either path could leak connections or stall the LCD unnoticed.

The existing test NoKeyboardYetKeepsTheConnectionAndAsksAgainEachUpdate covers only the "none yet" answer from the find step. The output really has three outcomes after a lost device. "None yet" keeps the connection. Any other find error ends the connection. A successful find followed by a failed open keeps the connection and drops only the device. I need to check that the output's reconnect code treats these as described. Then I will pin both remaining paths in one test beside the existing one, so the three read together.

To get into the state, I open with a screen and make kLcdShowFrame fail with ERROR_DEVICE_NOT_CONNECTED during a Draw, which leaves GetDevice at kNoHandle. For the open path, I fail kLcdOpenDevice once with ERROR_GEN_FAILURE and run a frame. The connection handle should be unchanged, the device should still be kNoHandle, and OpenConnections should be 1. FrameCount should not move, because nothing is drawn without a device. The following frame should open the device, and kLcdConnect should still have been called only once.

For the find path, I lose the device the same way and fail kLcdFindDevice with ERROR_GEN_FAILURE (31). After a frame, the connection should be kNoHandle both in the output and at the service, where OpenConnections is 0. The kLcdOpenDevice count should not grow, since there was nothing to open. The next frame should connect and open again, which brings kLcdConnect to 2. Comparing the frame and open counts to values taken just before each step keeps those checks independent of how many calls setup made. Using one output instance for both halves also checks that the object recovers without being recreated, as the longer mishap test below expects.